When the program starts but no AutoCAD host comes up, nothing is said at that moment. The user only finds out later, when the first operation fails. The program should report right away that it cannot continue.

A second problem: when the program started a host itself and the user gave up waiting on a call to it (the host had stopped, or was stuck in a command), that host stays running after the program exits. A host the program started should not outlive it. A host the user started should still just be let go.

Right now Connect and StartAutoCAD both end with m_bAcadReady && LoadPlugIn(). When Attach or Start fails, the result is simply FALSE and nobody is told, so the user meets the failure at the first operation instead. I'll move that ending into one helper, Ready, used by both. If the host is ready it loads the plug-in as before, and the plug-in's own refusal reports its own reason. If not, it calls m_notify with kNoHost and the caption 无法继续. It has to check m_notify first, because the callback may be unset. The test expects exactly one box reading "无法继续: 没有任何可以工作的AutoCAD平台…" and an empty version pane, so the text behind kNoHost probably needs checking against that.

For the leftover host: the client now gives up a call when the busy filter reports a cancel, breaking with kCancelled. After that, Release's quit request cannot get through, so a host we started would keep running. Inside the quit branch of Release, after the quit attempt, I'll call EndUnanswering. It does nothing when we did not start the host, when there is no client, or when the client is still connected. Otherwise it takes the server pid and terminates it through CAutoProcess if that process is still alive. Checking IsConnected keeps a host that shut down normally from being touched. Checking m_bStartedAcad keeps the user's own host safe.

The tests should check three things. A start with no host gives the single message box at once. After the host is killed, F11 brings up a new live host. Cancelling a run that is waiting on a stopped host fails the row, leaves the drawing unchanged, and leaves no host process once the program exits.